When a unit is told to walk or run to a point and a box, a piece or a wall stands in the straight line, it never gets there. It keeps running on the spot against the obstacle for ever, the move never ends, and every other player sees it running in place. A move that has stopped making progress should end after a short while, just as an arrival does: the stop is told to the dispatcher and the unit stands idle at the obstacle. Unobstructed runs must not be cut short.

At present Update ends a move only when targetActive_ is set and ReachedTarget() holds, meaning the unit's offset from the target is within kWalkToTolerance on x and z. MoveTo stores a plane through the target point as targetPlane_, but it is used only for aiming. If the physics holds the unit back, that check never passes, so StopMove is never called and the run goes on without end. What is missing is any measure of progress over time.

I will track the signed distance to the target plane as the dot product of the normal with the position plus the plane's d, negated. I will keep the nearest distance reached so far and how long it has been since the last real headway. Counting only gains larger than a small headway, 1.0 unit, keeps jitter at the obstacle from resetting the timer. Once half a second passes without headway, the move ends through the same StopMove path that an arrival uses, so the tells and the return to idle come out the same. I prefer this to a velocity check, because a unit sliding along a wall has speed but gets no nearer. Time spent in an action such as a jump or a fall does not count, and neither does a frame with a dt that is zero or not a number. MoveTo has to reset both fields, and the header needs the new members and constants.

The test should run a unit toward a point behind a box. It should check that the run stops at the box about kUnitBlockedTime after contact, that the log reads "tell:run+ run tell:run- idle", and that the unit stays put afterwards. An open run of the same length should still reach its target.